In the CORVANE-4 plug-in's memory dialog, Edit currently opens nothing, because the plug-in has no memory data settings form. Edit should open a settings form for the selected record that follows CORVANE-4 rules. That lets users change stored memory entries on this equipment.

Right now MakeMemoryDlg builds a TMemoryDlg with the CORVANE-4 codec and hints, then sets settingsEditor to nullptr. Pressing Edit therefore does nothing. The shared TMemoryDataDlg is being widened to take a MemoryDataFormFamily. That family carries the rules and lists, the modify-channel and spectral-inversion hints, and an optional picker, with CORVANE-3 defaults when fields are empty. So I don't need a separate dialog class. I can reuse TMemoryDataDlg and pass it Cv4MemoryDataForm(equip), which is declared in Memdatadlg4.h.

The editor lambda captures equip and builds the dialog over self. When Opened() is false, meaning the current record is invalid, the dialog has already shown its message and exec() must not run. The editor then returns false, and it returns true only when exec() ends Accepted. Cv4MemoryDataForm still needs its contents defined: probably the CORVANE-4 data family, its hints, and possibly its own picker. Tests should check that Edit opens the form for a valid record. They should also check that Edit shows nothing further for an invalid record, and that Cancel reports false.